The game screen is hard to play with a screen reader. Entering a room announces nothing: the title, description and picture change silently, and so does the composure bar. When a move button that has focus becomes disabled, focus is left on a dead control. Enter does not press the focused button on either the game or the title screen. The name prompt is a stock dialog that does not match the game's own message boxes. Blind players should hear what changed after each action, keep working focus, and be able to play from the keyboard alone.

Right now every control calls straight into `Game`. The move and command buttons, the portrait click, the timer tick, `Form_Activate` on show and `Command10_Click` on close each invoke their handler through `game_`. The view setters only update widgets: `setTitle` writes `label1_` and the picture's accessible name, `setDescription` writes `label2_`, `loadRoomPicture` loads a file, and `setComposure` sets the clamped bar value. Nothing tells assistive technology that the room changed. `enableMoveButton` toggles `setEnabled` directly, so a focused button can go disabled under the user. `input` uses `QInputDialog::getText`.

I want announcements to follow the player's actions, not each widget update. One handler can set the title, description, picture and composure in a row, and reading each one as it arrives would make the speech choppy. So the setters only report their values to a single `ScreenReader` object. A new private `run` wraps every handler call, and when the handler returns it tells the reader that the handler ended, so the reader can speak once. All entry points go through `run`: the handler table, the portrait, the timer's deferred tick, `Form_Activate` and the close event. Putting the hook in `run` keeps it to one line per call site and avoids scattering notification calls through `Game`.

The tricky case is re-entrancy. While a handler waits on a box or a sound, a press is dropped, yet its `run` still returns. If that return signalled "handler ended", the reader would speak in the middle of the waiting handler. So `run` only reports the end when `game_->busy()` is false. That check sits after the call, so the outermost `run` reports once it finally finishes. Because a dropped press never reaches the game, the "look around" request (`command12`) connects to `reader_->lookAround` directly. A press made during a wait then still asks to hear the room.

For focus, `enableMoveButton` goes through `reader_->setEnabled`. The reader is told, via `setFocusLanding`, the move buttons from last to first and `command12` as the fallback. Focus then has somewhere sensible to land when the focused button is disabled. `ranac_` should have its line read when it gains focus. Composure reports the displayed, clamped `sc_->value()` with the maximum. That way the speech matches the bar even when a scare pushes the value below zero.

Other changes go with this. The header needs a forward declaration of `ScreenReader`, the `reader_` member and the `run` declaration. Both this screen and `TitleScreen` call `pressButtonsOnEnter` so Enter activates buttons. `input` goes through the same dialog helpers as `message`, so prompts look and behave like the game's boxes, which lets me drop the `QInputDialog` and `QGuiApplication` includes. One ordering worry: `reader_` is constructed near the end of the constructor, after `timer1_->start()` and after the portrait connection. The timer tick is deferred through the event loop, so that should be fine. I still need to check that nothing calls `setTitle`, `setDescription`, `loadRoomPicture` or `setComposure` before `reader_` exists, or it will dereference null.

Tests should pin down several things. A normal button press yields exactly one end-of-handler notification after all the setters have run. A press dropped while a handler is busy yields none, while `command12` still triggers `lookAround`. Disabling the focused move button moves focus to the next landing target, or to `command12`. Composure is reported as the clamped value. Enter presses the focused button on both screens. Cancelling the input prompt returns an empty string, as the stock dialog did.